The test fake device cannot create render targets, and it cannot copy render-target contents back to system memory. Both CreateRenderTarget and GetRenderTargetData just return D3DERR_INVALIDCALL. Because of this, the viewer's new capture path cannot be tested. That path resolves the frame into a plain render target shaped like the back buffer, then reads it into system memory. The fake should support these calls and let tests inject failures.

In the fake device header, creation failures are driven per kind by a result field and a "fail after N" counter. createVertexBufferResult with failCreateVertexBufferAfter is one such pair, and off-screen plain surfaces and state blocks have their own. Render targets have no pair, because CreateRenderTarget and GetRenderTargetData currently log and refuse. I'm adding createRenderTargetResult and failCreateRenderTargetAfter so CreateRenderTarget can go through NextCreationResult like the others. I'm also adding a plain getRenderTargetDataResult so a test can make the readback fail. Readback is not a creation, so it needs no counter.

New render targets go into the existing surfaces vector rather than a separate list. Their ids and lifetime tracking then work the same way as off-screen surfaces, and the comment on the vector should say so. Tests should pin down a few things. The resolve target should match the back buffer's size and format, be non-multisampled and live in the default pool. It should be released on reset and recreated at the new size. The kept system-memory frame should survive the reset. Injected failures should propagate.